Saving the plans as an editable document freezes the print window until the whole file is written, which can take a long time with many topics. There is no sign of progress and no way to stop it. The window should stay usable while the document is written. It should show how far the save has got and offer "Odustani". A cancelled save must leave no new file and must not touch an older file of the same name. Closing the window should cancel a save that is still running.

After any successful save, the window should say where the file went and offer to open the file or its folder, without an extra box to dismiss. The save dialog should reopen in the folder last used for that kind of file, rather than always starting in the documents folder.

Today `SaveDocumentClick` calls `savePlanDocument` directly on the GUI thread, so the press returns only when the ODT is complete. `chooseFile` always suggests the documents folder from `QStandardPaths`. A successful PDF or document save ends silently, and only a failure speaks, through `Boxes::error`. Each save and print entry point checks `PP1->state()` by itself, and `isBusy` looks only at the preview state.

I'll move the document work into a run object that works beside the window and reports `progressed` and `finished(bool)`. `PrintList` holds pointers to `tema` that the main window may change while the run is going. So I copy the topics into a vector before starting, together with `pageTexts()`. A modal `QProgressDialog` would be simpler, but it would keep the window blocked, which is the very complaint. Instead I use a strip in the layout that shows the file name, the steps and a cancel button.

While the run exists, `isBusy` must be true. `BitBtn2Click`, `SavePdfClick` and `SaveDocumentClick` should then all go through `isBusy()` rather than repeating the preview check. The three action buttons are disabled for the run's length. Disabling the focused button throws focus somewhere arbitrary, so I remember `focusWidget()` beforehand. Afterwards I give focus back only if nothing has focus or focus sits among `Panel2`'s children, so a place she chose herself in the meantime is respected.

Cancelling is where the edge cases are. `cancelDocument` asks the run to stop and finishes the form's side at once. It clears the pointer, ends the strip, re-enables the buttons, and shows no error because the run reports `isCancelled`. The run's own `finished` can still arrive later. The handler always `deleteLater`s the run but only calls `documentFinished` when the run is still the current one, so a stale finish cannot disturb a newer save. If `start()` fails, its error goes to a box and the run is deleted on the spot. Overriding `reject` to cancel first covers "Povratak" and Escape. The rule that no partial file ever replaces an old one has to hold inside the run, probably by writing beside the target and putting the file in place only on success; that still needs a look there. The member is probably best held as a `QPointer`. Since `PrintList` may empty while the save dialog is open, I recheck it after the dialog returns.

For the notice I'll use a message bar rather than an information box: it takes no focus and needs no click. `showSaved` writes "PDF je spremljen" or "Dokument je spremljen" with the native path, adds "Otvori" and "Otvori mapu" buttons that go through the URL opener so tests can intercept them, and adds a close button. `FormShow` clears the bar, so it lasts until the next run. Failures keep their box. For folders, `chooseFile` gains a kind and stores the chosen file's folder only when a name was actually chosen, after the suffix has been added. The hours overview's PDFs get their own kind, apart from the plans' PDFs and the documents.

Tests should cover several points. After each save, the bar should be visible with the exact text, no box should have been shown, focus should be back on the pressed button, and both open buttons should hand over the file URL and the folder URL. Cancelling through the strip and through `BitBtn1` should return the window to idle at once, with the strip hidden and the save button enabled. It should leave no new file, leave an earlier file unchanged, and leave nothing else in the folder, and a following press should write the document. The existing dialog test now has to wait for `isBusy()` to clear before checking the file.